The main window test that needs port 52284 free skips itself when anything else on the machine holds that port. That is easy to miss, so the check that a refused connection is handled can silently go unrun. The test should always run, on a network where only the test listens, and fail outright if the port is taken.

Right now constructionWithSocketFailing opens a QTcpServer probe on LocalHost port 52284 and calls QSKIP when listen fails, so a busy standard port turns the test into a skip. The real problem is that the port belongs to the shared host network, where any process can be holding it. If the test binary instead starts inside a network namespace of its own, nothing but the test can listen there. Then a taken port means something is broken, and QVERIFY on the probe's listen is the right response. I'd rather do that than pick a random port, because the test is about the standard port specifically.

So this file switches from QUORVEL_TEST_MAIN to an own-network variant, QUORVEL_TEST_MAIN_OWN_NETWORK. That macro is already defined in the test support code, next to a helper, testsupport::enterOwnNetworkForTest, that enters the namespace and returns nonzero when it cannot. The other socket tests that share the same skip should get the same treatment, and a custom main has to enter the namespace before it builds its environment.